The exchange step scripts cannot check everything the import promises. A step can see whether an import succeeded and read its message, but cannot ask how many games it added and how many it already knew. Pupils can be read for all time or for a week, but not for a term. The size-limit check measures against the code's own limit, so it would still pass if that limit drifted from the 256 MiB the README promises. It also never shows that a file of exactly that size is still taken. Steps should be able to check all of these.

Today the player runs export, import and csv into a local `done` outcome, turns it into the `said` text, and then drops it. So the games-added and games-known counts that `exchange::Outcome` carries are never open to a step. I want to keep the last outcome as a member, `last_`, beside `dir_` and `temporary_`, and fill it from all three verbs. A new query verb, `counted`, can then return "added N, known M" from `gamesAdded` and `gamesKnown`. It returns at once, like the other queries, rather than setting `said`. If a script asks `counted` before any exchange it gets a default-built outcome. I should probably check that the outcome's counts start at zero so that case reads plainly rather than as garbage.

For `pupils`, the period is chosen by a small ternary on `b`: "week" gives `week(ms)`, anything else gives an open `report::Period{}`. I'll add "term" beside it. A `term(days)` helper calls `report::periodOf` with `PeriodKind::Term` at `PLANTED_START_MS` plus that many days. It counts in days rather than milliseconds because terms are long, and a day count from the first planted game reads naturally in a script. `days` is `int64_t`, so multiplying by 86,400,000 does not overflow. Everything else in the pupils path stays the same.

The `huge` fixture resizes a file that starts with the SQLite header to `exchange::MAX_IMPORT_BYTES + 1`. That only checks that the code agrees with itself. I'll write the README's figure, 256 MiB, out in full as `256LL * 1024 * 1024`, with a comment saying where it comes from. `huge` stays one byte over it, and a new `largest` writes exactly 256 MiB. Between them they pin the boundary on both sides, so an off-by-one in the comparison or a change to the constant breaks a step. The resize should leave a sparse file on most filesystems, so the extra fixture should cost little disk space, though that is worth a glance where the tests run.

The step script that drives this player needs new parts too. One should import and then ask `counted`, ideally importing the same file twice so that the known count shows. Another should read `pupils term` at a day count inside and outside the planted games. `largest` should be paired with an import that succeeds, or at least does not fail for size, while `huge` still fails. Those expectations belong in the script, and I should check its wording against what the import actually reports.